The errors dialog and the other application dialogs open help topics by bare numbers such as 102. The cascaded-deletes hint id has no named constant. Both make the dialog code hard to read and easy to get wrong. Each help topic and that hint should be referable by a meaningful name.

Right now the errors dialog calls SetHelpContext(102) in two places, once on activation and once on its help button, and then posts a raw message number to the main window. The preferences and colours dialogs probably use their own literal topic numbers too. Id 179 is also used for the cascaded-deletes hint, but the resid namespace has no name for it. Yet the dialog has no such check box, because no delete flow cascades. I want that gap explained in a comment next to the constant, so nobody goes looking for the control.

I am putting the topics in their own helptopic namespace rather than in resid. They are help-file topic numbers, not resource ids. kPreferences is 105, which would sit oddly next to the help button ids that are 106. The set is kErrors 102, kPreferences 105 and kColours 155. The callers need to switch to these names. The errors dialog also gets kMsgShowHelp from main_window.h. Nothing should behave differently, so a check only needs to confirm that each dialog still opens the same topic number.